The print preview shows the page as it will print, but it gives no sign of trouble. A field that stands past the edge of the sheet, or off the printable area on paper, goes unnoticed until the user presses Print and gets the warning. The preview should mark in red each text that printing would warn of, at the place where the page shows it. It should do this on the screen only, so the printed page stays clean, and it should ask the user nothing. Once the sheet is turned so that everything fits, no mark should remain.

Today `mnuNyomtatasiKep_Click` builds a preview page and hands it to `openPreview().showPage`, and that is all it does. The checks that find texts past the sheet live only in `proofed`. That function measures text extents on the current printer and runs them through `printing::sheetFaults`. When the printer does not print on paper, it drops the `OffPrintableArea` faults, and then it warns the user. The preview therefore knows nothing about faults.

I don't want a second copy of those rules. I'll move the fault filtering out of `proofed` into a static `faultsOn` that takes the extents, sheet, onPaper flag and profile. `proofed` then calls it, and the preview calls it with the same inputs: `textExtents(toolkit::printer(), plan)`, `toolkit::printer().PrintsOnPaper()` and `used.profile`. That way the preview marks exactly what the warning would name. Each fault's mm rectangle goes through the same `landing` transform the page uses, so under a profile the mark sits where the text lands. The rectangles go to the preview through `markFaults`, and the page view stores them with `setMarks`.

The page view has to draw the marks in the sheet widget's paint, after the printable-area outline. It should not draw them in the page image, so that printing and `pageImage()` stay free of red. Marks are given relative to the printable corner, so they shift by `printable.topLeft()`. A mark whose text lies wholly off the paper would otherwise be invisible. I'll clamp it onto the paper as a strip at least 2 mm wide along the nearest edge.

The test should open a cheque on a standing A5 sheet and open the preview. It should expect exactly one mark, with its right edge past 144 mm (148 mm less the 4 mm margin). It should find red pixels in the widget grab, none in `pageImage()`, and no dialog messages. Then it should set the orientation to lying, preview again, and expect no marks and no red. It should restore the previous printer target at the end.